The full-disk save test that mounts a small tmpfs has to run as root, and it is skipped wherever mounting is refused. That leaves the test support code carrying Linux mount handling just for it. The full-disk case is already covered by the file-size-limit test. The rare root-only variant, together with its mount support, should go, so the helpers stay plain and portable.

The test support file includes sys/mount.h for two things. MountGuard's destructor unmounts its folder when mounted is set. The TempDirs destructor calls umount on every folder it made before running rm -rf, to clear a mount that a crashed guard may have left behind. Only the FilledTmpfsKeepsTheOldFile test uses either one. It needs geteuid() == 0 and a successful mount, so in most runs it only skips. The byte-for-byte guarantee is already checked through save_with_file_limit.

I'm removing that test rather than trying to make mounting work without root, since the limit-based test already exercises the same write_layer_file failure path. After that, MountGuard, its declaration in the header, the umount in TempDirs and both sys/mount.h includes all go. Cleanup then relies on rm -rf alone. While I'm in the file, I'm making leave_saved_world a single line that discards chdir's result with (void)!. It still ignores a failed chdir, as it does now. Other uses of MountGuard, if there are any, still need a grep. The remaining full-disk test should keep passing unchanged.